When a document is reloaded, the main window still resets page links, reloads the outline and restarts the search itself. It reaches into find and navigation state that the navigation component now owns. That work should move behind the navigation component. Reload behaviour has to stay the same: links cleared, outline reread, the previous search rerun, and the page kept where it is.

Today TMainWindow::ShowReloadedDocument does the reload work itself after the new engine is in place. It calls PageLinks.SetLinks(0, {}) and LoadOutline(). Later it resets FindMatches to CurrentPage and reruns StartSearch if the find bar is visible and SearchedText is not blank. It then clears FindStepPending and calls ShowFindHighlights. These members now live in TDocumentNavigation as pageLinks_, matches_, findBar_, searchedText_ and stepPending_, so the window should not touch them. I'll give the navigation class two entry points: one for links and outline, and one for the search. I keep them as two because the window calls them at different times. Links and outline come right after ActivatePage. The search comes only after the page is drawn and the page number is shown, so that matches come back for the page that stays.

Clearing stepPending_ after StartSearch has to stay, because a reload must not jump the page to the first match. The window's Searcher->Stop() also becomes navigation_->StopSearch(). A reload test should check that matches in the edited text are found again and that the current page does not change.